The allocation test hooks can refuse allocations and report the largest request, but there is no way to learn how many allocations were asked for. Tests that check leaks or exercise each failure point need that count. It must include refused requests as well as granted ones.

Today every allocation request passes through RefuseAllocation. It records the largest size seen and then decides whether to refuse, using allocationsBeforeFailure: a negative value means never refuse, zero means refuse, and otherwise it counts down. Nothing counts the requests. So a test cannot tell how many allocations an operation made, for example to walk a failure through each of them. The simplest fix is a running counter of type long long, bumped in RefuseAllocation before the refusal decision, so refused requests are counted too. It is read through a new testing_hooks::AllocationsAsked(). I keep it cumulative, like the largest-request tracking but without resetting on read. Tests can then compare before and after, and other tests' allocations do no harm.

The new test takes a baseline and makes one granted AllocateBytes call. It then sets FailAllocationAfter(0) so an AllocateZeroedBytes call is refused. It checks that the refused call returned null and that the count went up by exactly two. That shows the zeroed path goes through the same hook and refusals still count. The test restores FailAllocationAfter(-1) before freeing, so FreeBytes runs with refusals off.